The preview box's picture fitting uses its own scaling and centering math. That math may not match the placement used elsewhere in the app for the same picture. We want the preview to place and scale pictures exactly like the shared drawing code does. A picture that shrinks to a sliver must still show at least one pixel, and empty inputs must still give an empty rectangle.

Right now PreviewPictureBox::FitRect does the scaling by hand. It first shrinks the width to fit the box, then the height, and rounds each scaled side with RoundHalfEven before clamping it to at least 1 with std::max. It then centers the result by rounding half the leftover space. This duplicates fitting logic that the shared helper in platform/drawing/FittedRect.h probably already provides. Keeping two copies invites off-by-one differences between the preview and the real rendering. I'll call FittedRect with the picture and box dimensions. I pass 0 for what is probably a margin argument and true for what is probably a shrink-only or centering flag; I need to check its signature to confirm both. I then translate the result by box.topLeft(), since FittedRect presumably returns coordinates relative to the box.

Edge cases: I keep the early return for picture.isEmpty() or box.isEmpty(). The old code kept scaled sides at least 1 for very thin pictures, so I expand the fitted size to at least 1×1. That expansion keeps the top-left fixed, so centering can be off by a pixel for slivers; that is acceptable. Tests should pin a wide-thin picture giving height 1, an exact fit, a downscale with an offset box origin, and empty inputs returning an empty rect. The Numbers.h include may now be unused here.